Several server test fixtures each carry their own identical helper for handing a player a stack of items from outside the game. The copies can drift apart. Tests should have one shared way to give items, committed and logged as the world would do it, available from the common world test fixture.

This test fixture defines a Give helper. It finds the character's existing entry for the item, or else a free place for it. It asserts the position is nonzero and commits an ItemTransfer from ItemPlace::Outside() to the inventory slot with reason "test". It asserts the store accepted it and then calls GiveToInventory. At least two other fixtures hold the same body, one with const locals, which is the kind of small difference duplication invites. I am moving it onto WorldFixture, which already exposes Inventory(), Ground() and similar helpers, so every fixture deriving from it inherits Give and drops its local copy.

Declaring it in the header and defining it in the source file means the source needs content/Content.h for Content::Item. The ASSERT_ macros in a void member still only return from Give itself, so behaviour is unchanged. Existing tests that call Give should pass untouched; they are the check that placement and the committed, logged transfer match what the copies did before.